In the palette window tests, the helper that opens a level and waits for the palettes to appear does not actually stop a test when the palettes never show up. The wait macro only returns from the helper, so the test carries on with the level in a bad state. It then fails later in confusing places, or may even pass. A palette that never becomes visible should fail the test at that wait, with a clear message, and nothing after it should run. The same applies to the later wait for the special-objects palette.

`OpenLevel` in the `PaletteWindows` fixture asserts that `frame->NewLevel()` succeeds and then calls `QTRY_VERIFY` to wait until `TileSetPalette()` is visible. `QTRY_VERIFY` is a Qt Test macro. When it times out it records a failure through Qt's test machinery and does a bare `return` from the enclosing function. Inside a gtest fixture helper that means two things. First, gtest probably never learns of the failure, because Qt Test is not the framework running the test. Second, the `return` only leaves `OpenLevel`, so the test body continues as though the level and palettes were ready. The later `QTRY_VERIFY` on the `CSpclObjWnd` visibility in `PlacesAndVisibilityComeBackAtTheNextStart` has the same flaw, except that there the early return leaves the test body itself without gtest seeing anything wrong.

The fix is to make the wait report through gtest. `QTest::qWaitFor` takes a predicate, pumps events until it holds or the default timeout runs out, and returns a bool. Wrapping that in `ASSERT_TRUE` gives a real gtest fatal failure. I'll add a short comment in `OpenLevel` explaining why the obvious `QTRY_VERIFY` is not used, so nobody switches back to it. I could have written a custom wait macro or used `EXPECT_TRUE`. A non-fatal expectation would let the test run on against palettes that aren't there, though, and `qWaitFor` is already part of the Qt test API, so there is nothing new to maintain.

An `ASSERT_*` inside a helper only aborts the helper, because gtest's fatal assertions also work by returning. Every call site therefore needs to become `ASSERT_NO_FATAL_FAILURE(OpenLevel())`. That way a failed wait stops the test body too. The affected tests are `KeysThatReachAPaletteMoveTheViewAndNeverTheLevel`, `TheToolsMenuMarksOneToolOfAGroup`, both calls in `PlacesAndVisibilityComeBackAtTheNextStart`, and both calls in `ClosingTheLastLevelNeverKeepsThePalettesHidden`. The special-objects wait sits directly in a test body, so a plain `ASSERT_TRUE` around `qWaitFor` is enough there. I should grep the rest of the test sources for other `QTRY_` macros used under gtest, since they probably have the same problem.

Edge cases: the lambdas capture `this` and read `frame`. `frame` is reassigned mid-test with `std::make_unique<CMainFrame>()`, so each lambda reads the current frame when it runs, which is what I want. If `findChild<CSpclObjWnd*>()` returned null, the predicate would crash rather than time out. That was already true before this change, and the tests assume these palettes exist. Timing stays the same as long as `qWaitFor` and the `QTRY_` macros share the same default timeout, which I believe they do but should confirm.

There is no new behaviour to test. The tests themselves are what changes. To check it, I can temporarily make a palette stay hidden, then confirm the test reports one failure at the wait and doesn't carry on into the later expectations. After that I restore the code.